When the player runs with --watch, editing the script on disk already refreshes the open window. The same is not yet verified for a package file the script loads images from: if I rebuild the package and rename the new one over the old, the window should show the new picture without restarting. Also, if I move an image in the script, it should appear only in its new place, with the main section's screen clear respected, even though playback resumes inside the called section. Both need to work, and be pinned by a test, so that live editing of art and layout is reliable.

The watch tests so far cover edits to the script itself: EditsOnDiskShowInTheSameWindow runs EditWhilePlaying for each engine under a window manager. Nothing exercises a script that pulls an image out of a package, and nothing checks what happens when play restarts inside a CALLed section. If the watcher only tracks the script, or if a reloaded package stays cached, a rebuilt show.vtr would leave the old picture on screen. Likewise, if restarting in section S skips the main section's CLEAR, the image at its old place would linger next to the new one. I need a test that makes these cases visible, and the player side probably needs to watch the package files a script references and drop any cached copies when they change.

For the test I build the package the way a user would, through the quarn-pack tool's create command, writing to show.vtr.new and renaming over show.vtr. That rename-over pattern is the awkward one for watchers, since the file's identity changes, so it is the one worth pinning. The art is a 40 by 40 solid BMP written with WriteSolidBmp, which lives in the pictures support header, so that include has to come in. Red first, then green, makes the swap unambiguous in RGB565.

The script clears to $001F001F, which reads as blue, then CALLs S, where CREATEIMAGE places BOX from show.vtr at a given place and WAITs. I sample inside the box at 120,100 for the first placement and a background point at 20,20 that must stay blue. After repacking, the box pixel must turn green and the window id must be unchanged, so the reload happens in the same window rather than a fresh one. Then I save the script with the box moved to 200,150 using SaveByRename; the new spot at 220,170 must be green and the old spot 120,100 must be back to blue. That last check is what proves the CLEAR from the main section is applied even though play resumes in S.

Timing is the main edge: I use AwaitScreenPixel565 for anything that changes and plain ScreenPixel565 for things that must already hold, with player.Err() attached to the awaited checks so their failures carry the player's stderr. The test runs under XvfbSession with the player started --mute and windowed, and stops the player at the end. Only the software engine is used here, since CREATEENGINE names USESOFTWARE.